When I pick a larger view size from the View menu, the window grows down and to the right from wherever it sits. Near the bottom-right of the screen, or at 400% on a small display, part of it ends up off the screen. The window should move back just far enough to fit in the screen's free area. It should never pass the top or left edge, because the caption and menus are there. A window that already fits should stay where it is. Also, the About box shown at start-up appears in a corner; it should be centred on the screen.

Today `CZorvaDlg::OnView` sets the client's fixed size from the zoom, activates the layout so the new size applies at once, then raises and repaints. Nothing looks at where the window now sits. It keeps its top-left corner and grows right and down. A 200% or 400% view started near the bottom-right edge therefore spills past the screen's available area. `OnAbout` builds a `CAboutDlg` parented to the main window and hands it to `boxes_.Exec`. At start-up the main window is still hidden in the screen's corner, so Qt centres the box over that corner rather than over the screen.

For the view commands I want a small `KeepOnScreen` step, called right after `layout()->activate()` so it sees the new frame size. It takes the screen's `availableGeometry` and the `frameGeometry`. On each axis it clamps the left or top to at most the area's far edge minus the frame's extent plus one. It then lifts the result back to at least the area's start. Applying the max after the min makes the start win when the window is larger than the area. The window then stays pinned at the top-left, so the caption and menus stay reachable and only the far part overflows. If the computed point equals the current one I skip the `move`, so a window that fits is not touched. When the window is not visible, or `QWidget::screen()` is null, I return early. A hidden window gets placed when it is shown, and moving it earlier would fight that.

I could instead centre the window again on every zoom change, or leave placement to the window manager. Both would move a window the user placed and that still fits, which would be annoying. Clamping keeps the movement as small as possible.

For About, I only act when the main window is not visible and a screen is known. In that case I call `adjustSize` so the box has its real size, then move it so its rect centre lands on the available area's centre. Once the main window is shown, the usual centring over the parent is right, so that path stays as it is. The source file needs `<QScreen>` and `<algorithm>` for `std::min` and `std::max`, and the header needs the new private method declared.

The test should be table-driven. One row is 100% at a point where the window fits, which must stay. One is 200% near the bottom-right, which must be kept on screen. One is 400%, wider than the screen, which must end up at the area's start on that axis. The rows only make sense for a particular screen size. The test asserts the available area is 800 by 800, so a different test screen fails loudly instead of passing by accident. For each axis a helper checks one of two things. Either the frame lies within the area, or, when it is larger, it starts at the area's start. Each row is reported as stays, kept on screen, or off the screen. Collecting them into string lists gives a readable comparison on failure. A new slot, `viewCommandsKeepTheWindowOnScreen`, goes in the class declaration.

For the About box I extend `startUpShowsAboutFirst`. On the first box the answer callback now shows the box and waits for it to be exposed. It then records the offset between the box's frame centre and the available area's centre, and I require a Manhattan length under 20 to leave room for frame decorations. The existing check on the zoom at About time stays as it is. The leading comment needs updating to mention the centring.